The flattened control layout record keeps a control's position as four loose integers (left, top, width, height). This is true even though the control table it is built from already holds each placement as a single twips rectangle. Every time the form copies a table into its layout, it has to unpack that rectangle field by field, and the window-creation code reads the loose fields back. This duplication is easy to get out of order and makes the two descriptions drift apart. The layout should carry the rectangle whole, and form creation should behave exactly as it does today. The touched code should also be brought to a consistent line-wrapping style.

Today ControlLayout stores `int left, top, width, height` beside kind, id, text, flags, tip, enterButton and the mouse-down marker. FormT fills it from each Control<F> by spreading `c.at.left, c.at.top, c.at.width, c.at.height` into the aggregate initializer in that exact order. Form::CreateControl then converts `row.left`, `row.top`, `row.width` and `row.height` to pixels with Px and passes them to CreateWindowExA. The combo case multiplies the pixel height by 10 so the drop-down list has room.

The need comes from the mismatch. Control<F> already uses a TwipsRect named `at`, so the layout repeats the same four numbers under different names and in positional order. A future reorder of ControlLayout's four int fields, or a slip in the long brace list, would quietly swap coordinates without a compile error, because all four are ints. I'll replace the four fields with a single `TwipsRect at;`. The FormT initializer then passes `c.at` through unchanged, and CreateControl reads `row.at.left`, `row.at.top`, `row.at.width` and `row.at.height`.

I could instead keep the loose ints and add a constructor or helper that unpacks the rectangle. That keeps two parallel representations and still needs maintenance whenever TwipsRect changes. The code itself points toward using the rectangle everywhere: Control already uses it, and the factory functions like Control::Frame take a TwipsRect. Storing the rectangle directly makes the layout a plain projection of the table, and the aggregate initializer gets shorter. I'm not converting to a pixel RECT at layout time, because Px depends on `dpi_`, which is only set when Create runs. Storing twips keeps DPI scaling where it happens now.

Edge cases are mainly about preserving behaviour. The combo's `Px(row.at.height) * 10` has to keep the same multiplication. The default height for every other kind still comes from `Px(row.at.height)`. Flags handling, the font choice and the `designedMnemonic` check don't touch geometry and stay as they are. The aggregate order in ControlLayout changes: `at` takes the place of the four ints, ahead of flags. The FormT brace list has to match that new order exactly. Anything else that constructs or reads ControlLayout by field name or position still needs a look, since the compiler will only catch some of those, for example where an int list used to be.

Alongside this I'm reflowing the long CreateWindowExA calls in Form::Create and CreateControls, plus several comment alignments and wrapped lines in the header, to one formatter column width. These edits only change whitespace and argument wrapping. The argument order of each call stays the same, so a reviewer can check them quickly.

A test should build a form from a table with known twips rectangles and check that each child window gets the pixel position and size Px would produce from `at`. It should check that left/top/width/height aren't transposed, and that a combo's height is ten times its row height in pixels. It should also confirm that hidden, disabled and default-button flags still apply, since the initializer list they sit in is changing.